The "who is on" listing and anything else that looks at other lines can tell only whether a caller is connected. It cannot tell what the caller is doing. Sysops and other callers want to see whether someone is at the main menu, in the message areas, reading, writing a message, or in the file areas. The status must update as the caller moves around and fall back when they leave a section. A stale status must not carry over from a previous caller on the same line.

Right now the session loop records only the call state per line through StoreCallState on b_, as connected at the start and none at the end. Nothing records which part of the board the caller is in. MainMenu builds a Menu whose 'M' and 'F' entries call MessageMenu and FileMenu directly inside Stay lambdas. Inside the message code, MessageAreas::Browse and MessageAreas::Write run with no marker either.

I'll add a small caller_where header with a plain setter, a clear, and an RAII WhereScope. The scope sets a location on entry and puts the previous one back on exit. The scope matters because the sections nest: main menu, then messages, then reading or writing, then back. An early return such as the Write prompt bailing out on the "To" line still restores the outer location without any extra code on that path. Plain Set calls at each entry and exit would need every return path handled by hand. MainMenu sets kWhereMainMenu once after creating CallerPrompts. The 'M' and 'F' lambdas wrap their calls in scopes. Browse and Write each take a scope at the top.

Session::Run clears the location right after wiping the user record, and again after giving the account back. That way the next caller never inherits a location and an idle line shows nothing. GLOUSERSON probably needs to read and display this field, which I still need to check. Tests should pin down the nesting: messages, then writing, then an early return, which should show messages again and then the main menu. They should also pin down that the location is empty after the call ends.